The files-examined count in search statistics goes up whenever a file opens successfully. Some of those opens are not real examinations. The low-level file access helper should just open files and leave statistics alone, so callers can count files where the count actually means something.

Right now OpenFileAt opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. When the resulting FileDescriptor is Valid, it increments Statistics.filesExamined. That couples a generic open helper to the global search statistics. Any caller that opens a file for some other purpose, or opens a file and then decides not to examine it, inflates the count. I want OpenFileAt to return the descriptor directly and drop the include of search_statistics.h, so this unit no longer depends on statistics at all. A flag on the helper to control counting would be the other route, but it would keep the coupling for no benefit.

The counting has to move to the callers that really examine a file's contents. I still need to find every OpenFileAt call site and decide, one by one, whether it should increment filesExamined. A failed open should still not be counted. A test should check that filesExamined matches the number of files actually searched, and that opening a file by itself leaves the count unchanged.